When the print dialog or the print preview window is open, asking for help does not lead to the printing topics. Other windows of the program probably already answer help requests with the page that belongs to them, but these two give nothing specific, so a user who is stuck choosing a printer, paper size or PDF output has to leave the dialog and look the topic up by hand. The print dialog should lead to the help for the Print command, and the preview window to the help for the Print Preview command.

Today CViewPrinter::Print builds a QPrintDialog, sets its title to "Drucken", restricts the options to print-to-file, collate copies and page size, and runs it. CViewPrinter::Preview builds a QPrintPreviewDialog with the object name "PrintPreview" and a title that includes the document title. Neither dialog carries anything that links it to a help topic. The help machinery therefore has nothing to go on while one of them is active, so help requests made there do not reach the printing pages.

The help window header probably defines how a widget advertises its context: a property name, kHelpContextProperty, and a numeric base, kHelpCommandBase, that command ids are added to. I take this to be the same scheme the rest of the program uses, where a topic corresponds to the command that opened the window. That still needs a look in the help window code to confirm that it reads this property from the active dialog. Both print windows already have a natural command behind them, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW from CommandIds.h. So I set the property on each dialog to kHelpCommandBase plus the matching id, right after its title is set and before it is shown.

I could subclass the dialogs or catch help requests inside them, but that would be a second mechanism for something the program already solves with a property. Keying on the command id also means the topic stays tied to the menu entry rather than to a hard-coded page name. For that I need to include the help window header here. CommandIds.h is already included, but out of alphabetical order, so I move it to its sorted place while adding the new include.

On edge cases: when Print is called with withDialog false, no QPrintDialog is created and there is nothing to tag, which is fine. Choosing a PDF file through askPdfFile goes through a separate path that is not a QPrintDialog, and I leave it without a context. The preview's paintRequested handler guards the document with a QPointer, and the property does not touch that. Setting a property on a stack-allocated dialog needs no cleanup.

While editing this file I also rewrap the lines that run past the line length the code is now formatted to: the PDF file name in PdfSuggestion, the constructor's initializer list, the PaintGraph call in PrintPage, and the showError call with its two messages. The message texts stay identical. The mail sender gets the same rewrapping, with no change in behaviour.

A test should pin down that while the print dialog is up, its help context property equals kHelpCommandBase + ID_FILE_PRINT, and that the preview dialog carries kHelpCommandBase + ID_FILE_PRINT_PREVIEW. Because both dialogs are modal, the test probably has to inspect the active modal widget from a single-shot timer, read the property and then close the dialog. Another test should confirm that printing without a dialog still succeeds, and that the error texts passed to showError are unchanged by the reformatting.